The foundation `Box` type declares segment routines as member functions, even though they are defined in the geometry engine and only link when velmar_geometry is linked. That ties the foundation header to the engine. The routines should belong to the geometry engine's own segment header, and callers such as the sweep code should keep working unchanged in behaviour.

Today `Box` in foundation/box.h declares members like `YAt`, `SegmentCrossing`, `Normalized` and `MeetsBox`, but segment_geometry.cpp defines them. A foundation type therefore advertises functions that fail to link without the engine. My fix is to move them into geometry/segment_geometry.h as free functions that take the segment as their first argument, `const Box&` or `Box&` where they mutate. The other option is to keep the members and just include the engine header, but that leaves the dependency pointing the wrong way. The bodies stay the same and use structured bindings for x1..y2. `RoundAway` also moves out, to foundation/rounding.h as `RoundHalfAway`.

In this sweep file that means `EdgeYAt` calls `YAt(box, x)` and `CheckCrossing` calls `SegmentCrossing(sa, sb, x, y)`. It still checks for a return of exactly 1 and otherwise returns 0. Other callers of the removed members still need a look. Tests should pin down that crossings, and `YAt` at the ends and between them, give the same results as before.